Converting page objects to HTML, all painting of a page's background picture happens on the converting thread, and only after the whole page object has been recorded and held. Pages with many elements, such as plots of tens of thousands of elements, are slow to paint and large to hold while they wait, so the converting thread stalls on them. Such heavy pages should already be painted onto their picture, in the configured background colour, while the drawing threads record them. The finished pictures must look the same as before.

Today `drawPage` only calls `PDF_GetPageObject` for page-object forms, and `PDF_GetPageHtmLink` as well when links are asked for. Later, `MakePagePicture` builds a bitmap, fills it with the background colour from the settings and draws the page background. All of that runs on the converting thread once the page has been taken. `PageDrawing` and its `Ahead` know the drawn form and nothing about the picture. So even a heavy page, which is exactly the kind that keeps the converting thread waiting, gets all of its painting done there.

I'll give `PageDrawing` an optional picture background colour, defaulting to none so existing callers are unaffected, and keep it in `m_pictureBackground` and in `Ahead`. For each page object, `drawPage` makes a `PagePicture` of that colour and, through a scoped RAII guard, sets it as this thread's early-painting target only while `PDF_GetPageObject` records. The picture goes into the new `DrawnPage` member only if the object was made and painting actually started. Otherwise it is dropped, so light pages and failed pages carry nothing. `drawPages` reads `BackgroundColor` once and passes it for every form except bitmaps. This header needs `page_background.h` for `PagePicture`, plus `<optional>`.

Elsewhere, `ConvertPageToHtml` and `MakePagePicture` have to accept the early picture, finish painting it from where recording stopped, and skip the picture cache for it, since what was painted early is no longer known. A test should check four things. A heavy page with a background carries an early picture whose final bitmap matches one painted all at once. A light page carries none. Bitmap form carries none. A page whose object fails leaves the member null.